Importing results from a user-data package into an existing result file has several problems. A package imported twice should add nothing, but two different results can get the same identity key, because a key's time and exercise digits run together. A result from a package with out-of-range values, such as a score above its answers, negative or infinite times, or items with more correct than asked, can be stored and then shown as a percentage above 100 or wrapped. Results that another running copy appends during an import must never be lost. The file's existing bytes, damaged stretches included, must stay intact.

Right now, UserIdTimeKey builds a key by writing the scaled first-start time as an integer and then writing the exercise number straight after it, with nothing in between. That was harmless while the key only told entries apart inside one file. Now I want it to decide whether an imported result is already present, and that means collisions matter. A time whose digits end in "1" followed by exercise 2 looks the same as the time one digit shorter followed by exercise 12. So (12, t) and (2, 10t plus a little) can produce the same string. A '/' between the two numbers ends that. Existing callers probably only compare keys with each other within one run, so changing the format should not break stored data, but I still need to check whether any key is persisted anywhere.

For the merge itself, I can't build the new contents in memory and then write them out with SaveUserResults. Another copy of the program could append a result between my read and my write, and that result would be lost. SaveUserResults also rewrites the entries from UserResults, and the merge should not depend on them. Instead I open the file for writing through OpenDataFileForWrite and keep that lock until ReplaceResultFile has renamed the temporary file over it. An appender then waits and writes into the new file. I read the whole file, collect the keys of every entry ParseResultFile finds, and append only the entries whose key is new. Inserting into the same set also drops duplicates within the package itself. I append the raw bytes after the old ones rather than re-serialising the parsed entries, so damaged stretches the parser skipped stay exactly as they were. DetailCount is set from the details vector so the record matches what follows it. If nothing is new, I return true without touching the file. If the file cannot be opened, read or replaced, I report it and return false with the file unchanged, and `added` stays 0 until the replace succeeds.

Plausibility alone is not enough for foreign data. ResultRecPlausible checks the exercise range, the detail count and the date, but it does not check the values. I want a stricter check that the import can run before merging. WorkTime and AnswerTime must be finite and between 0 and 366 days. The score must not exceed Answered for exercises where ScoreCountsAnswers holds, and must not exceed 100 otherwise. Every item's first count must not exceed its second, and no detail's High may exceed its Low. That last one looks inverted, but it matches how those fields are meant to pair, so the test data has to follow the same convention.

As a second line of defence, ResultPercent clamps its result to 100 in both branches. That way an entry already in a file, which never passed the new check, cannot wrap when cast to uint8_t. This needs <set> for the key set, and std::min is already usable here.

The comment on ReplaceResultFile should name the temporary pattern as it now really is, "User.tmp.kvtmp-" plus six letters, so nobody cleaning up stray files relies on the old description.

Tests should pin down several things. Importing the same package twice adds its results once. Two results whose old keys would collide are both kept. A result with a score over its answers, a NaN or negative time, or an item with more correct than asked is rejected. The percentage never goes above 100. Bytes already in the file, including a corrupt stretch, survive a merge unchanged, with the new entries following them.